The registry file layer still has gaps. A FIFO, a device or a folder at the registry path can make a call or regsvr block or read without end. An oversized file is read anyway. Key ids could wrap. A change whose resulting file would not parse back can replace a good file and leave it damaged. A same-size rewrite in place may be missed by any cached parse. Very large keys may cost quadratic time. Concurrent regsvr registrations of one module may fail or drop each other's keys. I want all of these refused or handled, each with a clear error, and pinned by tests.

The registry tests already cover damaged files answering ERROR_BADDB, writers in other processes, and threads changing keys together. They say nothing about what stands at the registry path, about size, about the id counter running out, or about cost. I am tightening those rules, and each one needs a test that fails on the old behaviour without hanging the suite.

Key ids count up in next-id. I want them never to wrap. A file that claims next-id 18446744073709551614 is damage, so it joins the table of damaged files that must answer ERROR_BADDB and stay untouched. A file at next-id 9223372036854775807 still takes exactly one more key, "A\Last". After that, creating a key answers ERROR_BADDB, including a RegSetValueA that would need two new keys. A plain value change on an existing key still succeeds. The test checks the exact text written, with next-id now 9223372036854775808, so the file stays readable.

Every change should be parsed back before it replaces the file. The simplest way to reach an unreadable result is size: just over 8 MiB of binary written as hex is over the 16 MB a file may hold. That set should fail with 1016 and leave the file byte for byte as before, so later calls still read "before". I prefer this check to special-casing size at write time. It also catches any other way a serializer could produce something the parser rejects.

For the path itself, only a regular file counts. A FIFO, a folder and /dev/zero should answer 1017, ERROR_NOT_REGISTRY_FILE. That means checking the kind of file before reading, and opening without waiting for a writer. A sparse file of 16*1024*1024+1 bytes is damage, ERROR_BADDB, refused without reading. The test drives regsvr --list and regsvr registering the probe module, both expecting exit status 5 and the named error in the output. It then drives RegOpenKeyExA, RegEnumKeyExA and, where a lock file can sit beside the path, RegSetValueA; /dev/zero is never changed. Regsvr runs under timeout, so a block shows up as status 124 and not as a stuck test. When a listing did not return 5, the in-process calls are skipped, since they would block too. Afterwards the FIFO must still be a FIFO and the large file keep its size.

Caching the parse is worth keeping, but identity by inode, size and times is not enough. A loop of 200 same-size rewrites, alternating "even" and "odd!", must see each value. So the cache key needs something finer than mtime on a coarse clock, probably the content itself or a comparison of it. For cost, 100,000 dword values under one key, about 3.5 MB, are read by name. Then regsvr registers a module and lists everything, all inside a budget of 30 s, or 120 s under the sanitizers. The deadline is checked after every read, and the time left is handed to regsvr's timeout, so quadratic lookups fail fast. The listing's line count must be kValues + 5, and the probe's value, set by another process, must be seen here.

Finally, six processes each register the test module thirty times through the existing writer helper. Every run must exit 0, and afterwards the InprocServer32 default, the filter instance's FriendlyName and its Pins key must all exist. That probably means the filter mapper's writes also have to become one locked transaction per change, which still needs a look.